When the game cannot start, the player sees the same fixed message whatever went wrong. It is a Japanese line that says an error occurred and asks her to reinstall, plus a stderr line that mentions DxLib, a game kit this build does not use. She is never told the real cause, such as no display, no sound device, a window that will not open or nothing to draw with. An English edition still prints Japanese. A failed start should say plainly what is missing, in the edition's language, and then stop. It should never suggest reinstalling.

Today runGame calls initialise on the platform, and if that returns -1 it sets a fixed caption and text: "エラーが発生しました\n再インストールをしてください。" as the message text, and "DxLibエラーが発生しました。再度起動してください。" on stderr. It then returns 1 without building the first scene. The platform knows more than that. The SDL initialise fails at distinct points: SDL_Init, the offscreen or dummy fallback when nobody asked for it, SDL_CreateWindow, and renderer creation. Each of those currently prints its own English sentence, but runGame cannot tell them apart. So the player gets advice that is wrong (reinstalling will not give her a display), and the edition's language is ignored.

I give the platform a way to say why it did not start: a startProblem enum and a virtual whyNotStarted that defaults to unknown. sdlPlatform records the cause at each failing step and keeps only the raw SDL error on stderr as a diagnostic. runGame then picks the sentence by cause and by language. To do that it has to learn the edition, so it gains a language argument after the existing ones. I prefer this to letting each platform compose its own sentence, because the wording and the translations then live in one place, and headless or future platforms get them for free. I also make a missing sound device a start failure on desktop, because a silent game leaves the player guessing. The Emscripten build keeps its current behaviour.

There are a few edge cases. With no window, nothing can be shown on screen, so the message goes to stderr only and lastMessageText stays empty. An unknown cause still needs an honest general line, namely that the game could not open its window or its sound. The English edition must not emit any Japanese bytes, including from the SDL diagnostic, which is ASCII in practice. Callers of runGame need checking for the new argument.

The test runs one failing platform per case through runGame, mixing causes and both languages, including unknown. For each case it checks that runGame returns 1 and never calls the scene factory. It checks that stderr contains the expected phrase and never contains "reinstall", "再インストール" or "DxLib". For English it checks that every byte is below 0x80. It also checks that no message text was shown in a window, and it resets the platform after each run.